The disk-full test that checks every writer keeps the old file has three picture writers (JPEG, bitmap, PNG) that are copies of each other. Only the file name and the picture kind differ. This makes the list harder to read, and each new picture format means pasting the same block again. I want the picture writers defined once and driven by a small table of name and kind. The test should still check every format as before, and adding a format should take one line.

Right now `writers` is a const vector built from one brace list. It holds the map, boolean function, HTML, settings, report and converted writers, plus three picture entries. Each picture entry is a `[&]` lambda that declares an error string and calls `SavePicture` with `picture`, the path, and a fixed `PictureKind`. I don't want to restructure the whole list. The simplest fix is to leave the unrelated writers in the initializer and add the pictures afterwards. I'll loop over pairs of file name and `PictureKind`, calling `push_back` for each. That means `writers` can no longer be const. The pairs come from `std::pair` class template deduction, so I'll include `<utility>` explicitly.

The lambda captures need care. If I kept `[&]`, the lambda would hold a reference to the loop's `kind`. That variable is gone by the time the later loop over `writers` calls the function, so every picture writer would read a dead value. So I'll copy `kind` into the lambda by value. `picture` stays captured by reference, because it lives for the whole test body, which outlives every call. The pair's first element is a `const char*` pointing to a string literal. It has to convert into whatever type `Writer::name` is, which is probably `std::string`, and it is later used in `folder / w.name`. I should confirm that the aggregate initialisation in `push_back` compiles with a `const char*`.

One visible side effect is order. The picture writers now run after `converted.htm` instead of before `report.html`. Each writer works on its own path, so the order probably doesn't matter, but failure output will list them in a different place. The test must still cover all three kinds. For each one it should confirm the writer succeeds with no limit, writes more than the limit, and leaves the old file intact when the write is cut short.